Sprites are always shown in gridcode's own four colours: white for 0, green for 1, blue for 2 and violet for 3. Users who draw for a particular machine cannot see their work in that machine's colours. This applies to the grid picture, the sprite bank thumbnails and the copied picture. Users should be able to pick a palette and see all of these redrawn in it at once. That includes a C64 palette with its three colours chosen, and the palette of the last picture loaded. Where a palette treats 0 as transparent, the picture should show that plainly instead of painting a solid colour.

Today CellsImage builds a 14 x 10 indexed image whose colour table is fixed. It holds kValueColours at indices 0 to 3 and kUnusualColour at index 4. GridPictureView::Show calls it with only the cells. paintEvent draws the frame and then the image scaled into the inset rect with smoothing turned off. The thumbnails call the same CellsImage and draw it the same way. So nothing outside the function can change the colours, and the fixed table is the whole problem.

I want CellsImage to take a Palette and fill indices 0 to 3 from PictureColours(palette). Index 4 keeps the unusual colour, so a cell that is not one digit still stands out whatever the palette. I'll keep the one-argument overload and have it forward to FixedPalettes().front(). Callers that don't care about palettes then behave as before. This relies on the first fixed palette being gridcode's own colours, which I should check in the palettes file. The header comment says index 0 gets alpha 0 when the palette's zero is transparent. That should come from PictureColours, not from anything I do here.

A transparent 0 raises a drawing question. Drawn straight onto the widget, those cells would just show the window background, which reads as white or grey, not as "nothing". Image editors show transparency with a checkerboard, so that is what I'll draw. The thumbnails need the exact same treatment, so I'll put the drawing into one free function, DrawCells. It takes the painter, target rect, image and a checkered flag. It fills the target with a cached 8 x 8 tile brush of white and light-grey squares, anchors the brush origin at the target's top-left so the pattern lines up in every cell, and then draws the image with SmoothPixmapTransform off. The comment about whole device pixels moves into it. Making the tile a function-local static keeps it from being rebuilt on every paint.

GridPictureView needs a palette_ member, defaulting to the first fixed palette, and a SetPalette method. SetPalette doesn't need to rebuild image_ from the cells, which it doesn't hold. Because the image is indexed, I can just setColor for indices 0 to 3 and call update. Show then builds with palette_ so the next redraw keeps the choice. The tooltip text names fixed colours, so I'll reword it to say "the chosen palette", with gridcode's own colours given as the example.

Elsewhere, the sprite bank view gets its own palette_ and SetPalette, and uses DrawCells for each thumbnail. The form gets a palette combo box, holding the fixed palettes plus a "Picture loaded" entry. It also gets three C64 colour choices that appear only when the C64 palette is picked. ChoosePalette pushes the result to the picture, the thumbnails and the paint swatches.

A test should pick a random fixed palette, copy a sprite as PNG and import it again. The imported style's palette must equal PictureColours of the chosen palette, and the cells must still round-trip. That pins down that the copied picture follows the palette and keeps a transparent 0.